When converting a whole folder, the shared progress state only knows which step a tool is on. It does not know which film of the folder is being worked on. A console run without a window then cannot report "film N of M". Folder runs should carry that position and clear it once the folder is finished.

In cmdlineFolder, each pass of the loop sets f.lblMulti's Caption to "i+1 of count" and makes it visible, then repaints. That label belongs to the window. The headless path now builds its ConsoleUi with a Terminal or Log progress mode and repaints through the runner's idle callback, and it has nothing that tells it which film it is on. So beside the label I set f.progress.film from PositionText("film", i, count) before the Repaint. That way the console gets the position the same way the window gets the caption. PositionText probably takes the zero-based index and formats it itself, and I still need to check that.

The value must be set before AcceptPathForTools, because that check can `continue` past the film, and the position should still count. After the loop, where lblMulti is hidden, I clear progress.film so that a later single-file run does not show a stale "film x of y". A test should confirm that the film text tracks the index during the loop and is empty afterwards. That includes the "nothing to convert" path.